The JSON report cannot describe a disk whose own byte 0 lies past a boundary. This happens on drives that shift their sectors. The text advice already warns that the usual 1 MiB alignment does not hold there, and the sfdisk and pvcreate settings now carry an extra offset for starts. The JSON leaves both out, so scripts reading it would align wrongly.

The JSON output should report the disk offset and each tool's added amount. The partition cost's bound flag should also be named so that it matches what it now means.

Today advice_json writes align_to and file_system_block_at_least but nothing about the disk's offset. The findings struct now carries disk_offset, an optional byte count for how far past the boundary the disk's byte 0 lies. I'll emit it as "disk_offset", or null when absent, beside align_to.

In tools_json each tool_setting is written with its value and unit. tool_setting now has an optional plus: what starts add to a multiple of value, in the same unit. That is sectors for sfdisk and bytes for pvcreate's --dataalignmentoffset. I'll add "plus" next to "value", null when unset, so consumers get the same pair that the typed text shows. I'm writing the number rather than leaving consumers to parse typed, because typed is meant for people and its wording may drift.

The cost object's key "larger_boundary_unswept" no longer fits. cost_of now sets beyond_bound whenever the boundary is a bound, not only when the partition sits on it. Its meaning is now that what holds on the bound may not hold on a larger boundary, and the text appends ", if the boundary is the bound itself". So I'll rename the key to "bound_only". This breaks JSON readers of the old key, and any schema or documentation probably needs the same update.

Tests should pin down three things. Null disk_offset and plus should appear on an ordinary disk. A shifted disk should give a nonzero plus for sfdisk and pvcreate. The "bound_only" key should replace "larger_boundary_unswept".